When a new session starts, the pending-transaction section "[000]" of TradeLog.ini is emptied. Anything left there by an unfinished transaction (type, number, time, status flags, TAC) is simply lost. That makes it impossible to follow up afterwards on a transaction that was cut off.

Session start should still clear the pending section. Before doing so, though, it should keep any unfinished transaction in a dated section of the same journal file and note it in the diagnostics log. An empty pending section should leave nothing behind. A second start must not disturb what was kept earlier.

Today Kvo_InitializeIniF tops up missing keys in TradeCfg.ini. It then builds a list of IniEntry values that blank every key in kPendingKeys under kPendingSection, and writes that list to the TradeLog.ini journal with one IniWriteValues call. Nothing reads the section first, so whatever an interrupted transaction left behind is overwritten. The existing test even asserts that the values go away. The gap is plain: the data is discarded without a look.

I want to read TradeTypeID from the pending section first. If it is non-blank after TrimText, I treat the transaction as unfinished. In that case I copy every pending key into a section named "000-" followed by a yyyymmddhhmmssmmm stamp taken from platform::Now(), a 21-character name in all. Those copies go into the same write list as the blanking entries, so IniWriteValues does both in one replace. The archive and the cleared section then stay consistent: either both land or neither does. Writing the archive with a separate call first would risk a duplicate or a lost record if the second write failed. The diagnostic line is written only after the replace succeeds. It names the section and lists every key=value pair. If the journal read fails, I throw IniWriteError, which the existing catch turns into a failure.

On edge cases: a whitespace-only TradeTypeID counts as nothing pending, so nothing is archived. Once the section has been blanked, a second start finds nothing and leaves the earlier archive alone. Keys missing from the pending section come back as empty strings in the archive. The blanking writes still append any keys that were absent, after the ones that exist.

The same one-replace idea also fixes Kvo_BusinessInit. It writes each definition through Kvo_SaveTradeFunList, one key at a time, so a refused key such as "a=b" can leave the USERTRADE set half replaced. I'll split out a TradeFunKeys collector, add a Kvo_WriteIniFValues wrapper that sets the same last error as Kvo_WriteIniFSection, and write all the definitions in a single call. Kvo_SaveTradeFunList then becomes a thin user of both.

The tests should check the following:
- After a start with a pending transaction, the journal begins with the blanked section and the untouched [23].
- It is followed by a "[000-" section with a 21-character name that holds the original values in order.
- The diagnostics directory contains the "unfinished transaction kept in section" line with all the values.
- A second start leaves the file byte-for-byte unchanged.
- With nothing pending, no archive appears and missing keys are appended.

At the flow level, the archive should carry TradeTypeID, TradeId and Ybzt. A refused definition should also leave the stored USERTRADE keys as they were.